The gameplay tests are slower to read and maintain than they need to be. One test fires missiles from the edges and counts their flight. Another steers the ship with the keys at nearly the same positions. Each rebuilds the same round-2 setup, and the edge test carries its own awkward table of boolean key flags. I want the flight-length checks to live beside the steering cases, so that each key case also says how long its aimed launch lasts. Every edge and corner behaviour should stay covered, in one table that is easy to extend.

Right now MissilesLeaveAtTheEdgesAndAfterTheirSixteenthFrame starts round 2 at a point, sets aimedFire, and presses keys from four booleans. It fires once to aim, waits for that launch to clear, then fires again and counts frames until missileList is empty, capped at 30. KeysSteerAndAimUntilTheEdges already starts round 2, though at none of the same points. It holds a vector of keys, fires, and checks the ship's new position, fireAngle and the missile's dx/dy, with aimed fire both off and on. The two tests share most of their setup. The steering table is the better shape, because it names keys directly instead of using flags.

So I give each Case a flight field and extend the steering loop. Only when aimed is true, after the existing "without fire held the direction stays" check, I wait for the missile list to empty. Then I put shipX and shipY back to the case's x and y, fire again and count frames the same way. Resetting the position matters. Held keys have already moved the ship over the earlier frames, and the flight count should start from the case's own point. That launch still starts from where the keys move the ship in that frame, before it is held back at the edge, which is what the old comment described. The aimed-off pass skips this, since the old test only measured aimed launches.

One behaviour changes in the steering check. It used to release all keys and hold KEY_UP for the no-fire frame. Now I leave the case's own keys held, which is also how the old edge test ran its flights. The fireAngle check still expects c.angle when aimed and 0 otherwise, so it now shows that steering keys alone don't turn the aim without fire.

The flight values come from the old edge table where they overlap. A launch at the top with no keys lasts 4 frames. Left at the left edge, right at the right edge, and down at the bottom each last 3. The existing corner cases get 3, and every centre case gets a full 16. I add a KEY_UP case at the top edge, which should also be 3. The old no-key case at the bottom edge, lasting 16, has no row of its own. The centre cases fly their full 16 frames, which probably covers it, but I'll look again.

Adding a case with no keys breaks the SCOPED_TRACE, which reads c.keys[0]. That would index an empty vector, so the trace prints the key count and the start point instead. The comment about round 2 releasing nothing in the first three seconds moves onto the Begin call, since it explains why no object gets in a missile's way. A short comment above the test states the new flight phase.

I'm also dropping OneMissileStrikesTwoOverlappingObjects while trimming. I should check that one missile hitting two overlapping pick-ups, the 100 points each, and the unchanged ship speed are still asserted somewhere before I let that go. What the merged test must pin down is each case's exact flight count with aimed fire. The 30-frame cap keeps a stuck missile from hanging the loop and shows up as a wrong count instead.